Today the library has only one process-wide reader, so one file can be open at a time, and the host must serialise every call. Hosts want several files open at once, each named by a number and usable from any thread. When a call refuses or fails, the host should find a meaningful platform error code afterwards: on Windows, the thread's last-error value.

On Windows, the file layer opens with CreateFile and reads with ReadFile, and read_file returns -1 on a read error. The header declares the platform-neutral pieces the new numbered-reader code relies on. One is a Refusal enum that set_error maps to the host-visible code. The other is lock_table/unlock_table, guarding the slot table, held only while taking or giving back a slot. The Windows file has to provide both. For set_error, I map each Refusal to the nearest Win32 code and leave it with SetLastError: busy→ERROR_BUSY, invalid_argument→ERROR_INVALID_PARAMETER, name_too_long→ERROR_FILENAME_EXCED_RANGE, not_open→ERROR_INVALID_HANDLE, no_room→ERROR_TOO_MANY_OPEN_FILES, no_memory→ERROR_NOT_ENOUGH_MEMORY. This parallels the errno choices on POSIX. The file's opening comment gets a note that the system's own code is left in last-error.

For the lock, I use a statically initialised SRWLOCK with SRWLOCK_INIT rather than a CRITICAL_SECTION. A CRITICAL_SECTION would need InitializeCriticalSection at startup, and nothing may run at load. SRW exclusive acquire is enough because the critical section is tiny and never recursive. Tests should check that each refusal leaves the matching GetLastError value. They should also check that a failed open keeps CreateFile's own code. Concurrent LineOpenEx from many threads should get distinct numbers.